The hand-built MP4 fixtures only ever pair a video track with one plain AAC sound track. The parser now has to cope with much more than that: QuickTime version 1 and version 2 sound entries (including a wave box), HE-AAC and explicit-rate AudioSpecificConfigs, several sound tracks where the enabled flag decides which one is served, AC-3 and MP3 audio that cannot be served, version 1 ctts with negative offsets and a cslg box, movies with sound alone, and fragmented movies. Each of these shapes needs a generated fixture so the parser is exercised against it.

Today `movie()` takes a video stbl and a timescale and always appends the same sound trak: an 8000 Hz track with an mp4a entry carrying a simple esds, three frames, one chunk. Every hand-built case in `hand_built()` goes through it or through `small_movie()`, so no fixture has a different sample entry, a second sound track, or no sound track at all. The parser's new paths, such as choosing among sound tracks, naming unserved codecs, reading QuickTime sound entry versions, shifting by cslg, and planning audio-only movies, have nothing generated to run against.

I'll split the sound trak out into `sound_trak(entry, timescale)`, which keeps the stts, stsc, stsz and stco it had and only varies the stsd and the timescale. The old AAC entry becomes a shared constant. `movie()` gains a third parameter, a vector of sound traks that defaults to that one AAC track, so every existing caller keeps producing the same bytes. I prefer this to writing a second `movie`-like helper per case, because the ftyp, moov and mdat framing then stays in one place. Passing an empty vector would give a video-only movie with no extra code.

The new cases lean on the builder helpers `esds_with` and `quicktime_sound_body`. The QuickTime v1 case wraps a wave box holding frma, a nested mp4a, the esds and a terminator. The v2 case uses the same wave at a 96000 Hz rate with 6 channels. Two AAC variants pass raw AudioSpecificConfig bytes for HE-AAC and for an explicit sampling rate. For the two-track case, the second trak is the AAC track at 22050 with the tkhd enabled bit set. I do that by OR-ing 1 into byte 19 of the trak, which is the low flag byte of tkhd as the first child. That offset only holds because `trak()` puts tkhd first, so it is worth a comment at the spot. AC-3 (with a dac3) and MP3 (object type 0x6B, no specific info) go into one movie, so the two unserved codecs show up together.

For composition offsets I build a version 1 ctts with entries of 0, -2 (written as 0xFFFFFFFE) and 1, and a version 0 cslg whose second field is 2. Both go in as extra boxes of the video stbl, with a single sync sample. The audio-only movie puts just the sound trak in moov. The fragmented one has an iso5 brand, a moov holding the video trak plus mvex/trex, then a moof with an mfhd and no mdat. Those last two do not fit `movie()`, so I write them out with `cat` directly rather than stretching the helper further.

The edge cases I care about are these. The audio-only movie must still yield a segment plan even with no video decode times. The empty-specific-info esds must not be mistaken for AAC. The v2 entry puts placeholder values of 3 channels and 16 bits in its version 0 fields, and the real channel count and rate come only from its extension. The fragmented movie has an mvex and a moof for the parser to reject or handle cleanly. None of these fixtures should break the existing ones, because the default keeps `movie(stbl)` unchanged.

Tests should pin down, per fixture, which sound track is served and at what timescale, which codecs are listed as unserved, the channel count and rate taken from the QuickTime v1 and v2 entries, and the presentation shift from cslg. Where the fixtures feed a corpus or snapshot run, which they probably do, the new names should show up there too.